Several screen test fixtures open with the same block: probe for a PNG decoder and skip if there is none, switch into the shipped content folder, then turn on the null platform. The copies can drift apart. Give them one shared definition in the screen-driver test header so every fixture enters the shipped pack the same way.

Right now OptionsScreen::SetUp and ArcadeFlow::SetUp each decode BRAWLER_CONTENT_DIR "/gfx/interface/global.png" into a local DecodedImage. If the decode fails they call GTEST_SKIP. Otherwise they ASSERT that chdir into the content dir succeeds and call useNullPlatform(true). A helper function cannot hold this. GTEST_SKIP and ASSERT_EQ only return from the function they appear in, so inside a helper they would leave the helper and SetUp would go on running. A macro expands inside SetUp, so both leave the fixture's SetUp. I wrap it in do/while(0) so it works as a single statement, and the probe variable stays scoped inside.

The header that holds kLeft1 and the other key codes already pulls in the render and shell headers. I put the macro there, above the namespace, since macros ignore namespaces. The arcade flow test has to include screen_driver.h to see it. Other fixtures with the same block probably need the same swap, so they still need a check. Behaviour must stay the same: skipping without a decoder, and failing if chdir fails.